Closing the window, picking Quit, or the desktop ending the session kills the app at once. An unsaved picture in the editor is lost without warning. Quitting should ask the application delegate first, so the editor can offer to keep the work. Ctrl+Q should quit the same way from every screen.

Right now the SDL backend sets m_quit the moment SDL_QUIT arrives, and SDL by default also quits when the last window closes. So the delegate gets no say. The delegate already has shouldTerminate with a reply callback, and the editor can answer asynchronously through confirmDiscard. What's missing is a place in Application that starts that question and acts on the answer. I'll add requestTermination. It asks the delegate and, when the answer is yes, calls a quit handler that the backend installs. That keeps SDL-specific shutdown out of Application and lets the offscreen backend record the outcome in quitRequested for tests.

There are two edge cases. A second request while the delegate is still deciding must do nothing, so I keep a pending flag. A reply can also arrive after terminate() or a relaunch. I count runs and capture the run number in the reply, so a stale answer is ignored. terminate() also clears the pending flag. Backends set the handler at launch and clear it on shutdown, and the SDL backend turns off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. Tests should cover three things. closeWindow with no editor quits. With an unsaved editor it waits for the discard answer. A repeated request while the question is open does nothing.